A movie from a public web site may not reach local or private addresses, but today that is judged only from the address as written. A host name that resolves to a private or local address gets through, and so does a name that resolves to nothing. Such loads should be refused too.

Separately, a movie that starts several loads at once sees some of them fail once the in-flight byte allowance is taken. Those loads should wait and then arrive.

Today `refusal` classifies the target with `addressKind` on the host text. A name probably comes out as public, so a name that points at a private address is let through. The lookup has to happen asynchronously in the Loader, through its resolve callback, so `Sandbox` cannot resolve names itself. I split the check into two static functions. `hostToCheck` says which name, if any, needs a lookup. It returns an empty string when the asker is not a remote movie from a public address, when the target is not web, when the host is empty, or when it is already an address literal. `addressRefusal` judges the addresses that come back: no addresses means refusal, and a single non-public address among several also means refusal. I move the "public site" test into one helper so `refusal` and the two new functions agree on it. The Loader caches results per host and forgets them on `clear`.

There is a second problem. `reserve` returns nothing when loads in flight hold the allowance, and the load then fails outright. A `loadsUnderWay` query on `m_inFlight` lets the Loader wait and retry from `poll` instead. Tests should cover a name resolving to a private address, a mixed public/private answer, and an empty answer, all refused. Another test should check that two clips loaded together both arrive.